The buttons' behaviour is wired only in the window program's main function: read config, exit, and load/save are each connected by hand. Tests and the command-line tool have to rebuild that wiring or call the dialogue objects directly, so they do not exercise what a user's click does. I want one place that owns the window's operations, so every caller clicks the real buttons.

Right now the test rig builds a Session straight from the form, a LoopbackLink, the settings and the virtual clock. Tests then drive ReadConfig or ExitDialogue objects they create themselves. main does its own connect calls from Command1 and Command3 to those objects, and from Command0, Command4, Command8 and Command5 to lambdas. The result is that the binding a user actually gets is covered by no test. I am gathering all of it into an Operations object. It takes the same four arguments Session used to take, owns the Session, binds the buttons, and reports progress, finished with the dialogue and its DialogueResult, and endRequested. The window's file picker and exit question are given to it through setters.

In the rig I am swapping the Session member for Operations and keeping session as a reference to operations.session(). Existing tests that use rig.session then keep compiling. Member order matters here. The reference is bound in the initializer list from operations, so operations has to be declared before it, and tracker still comes after both. The link pointer stays raw because the Session inside Operations owns it, and the "owned by the session" comment still holds. The pty test, main and the command-line tool move over in the same way. A test should click Command1 and check the DialogueResult outcome that finished reports, and a refused dialogue should still emit finished during the click.